Views get a link from the service either as text, as a URL, or not at all when the service leaves it out. They also get dates that may be missing. The helpers that decide whether a link may be offered, open it, and format a date only take a typed URL or date, so an absent value or plain text has to be converted on the way in. The wanted result: an absent link or date, or a value of the wrong kind, should quietly mean "no link" or "no text". Text should count only if it parses strictly as an http or https URL with a host.

Today `ViewSupport::isWebURL` and `ViewSupport::openURL` take a `const QUrl &`, and `abbreviatedDateShortTime` takes a `const QDateTime &`. They are `Q_INVOKABLE` so views can call them. Anything a view passes must therefore be turned into a `QUrl` or `QDateTime` before the helper runs. For a link the service sends as text, or leaves undefined, that conversion is outside my control. Text probably becomes a URL through the lenient `QUrl` string constructor. An undefined value may not convert cleanly at all. The helper's own check then only sees whatever came out of that step.

I could guard every call site in the views instead. That would spread the same "is it there, is it text" test across many places and still leave the parsing lenient. I could also add a second overload for strings, but an undefined value still has nowhere to land. Taking a `QVariant` lets the helper see exactly what arrived and decide for itself.

For links I want one small private function, `urlOf`, that both `isWebURL` and `openURL` share. If the variant already holds a `QUrl`, it returns it. If it holds a `QString`, it parses it with `QUrl::StrictMode`, so text that does not parse cleanly, such as a host with a space, yields an invalid URL. Anything else yields an empty URL. `isWebURL` then keeps its existing rule: valid, scheme http or https, non-empty host. `openURL` opens `urlOf(link)` only when `isWebURL` agrees, so the check and the opened URL come from the same conversion. For dates, `abbreviatedDateShortTime` formats only when the variant's type is `QDateTime` and returns an empty string otherwise. An invalid date still goes to the formatter, which the header already documents as producing empty text. The header comments should say that undefined is accepted and counts as "no link" or "no date".

Edge cases I want covered: a number is not text, so I check the type id rather than calling `toString`, which would happily turn 42 into "42". An empty string should fail, and so should relative text and a host-less "https:///". An upper-case scheme should still pass, because the URL parser lower-cases the scheme. A `QUrl` that is ftp must fail just like ftp text. The call sites in the views probably keep working unchanged, since a string or URL still fits the parameter. They are worth a look in case any of them relied on the old typed conversion.

The test table moves from a `QString` column to a `QVariant` column. It keeps the existing rows as text, except ftp, which becomes a real `QUrl`, and adds rows for an https `QUrl`, text that does not parse, an absent value and a non-text value. For each row, the `QDesktopServices` handler for every scheme is pointed at the recorder. I will hold the scheme names in one list so registering and unregistering use the same set. I can no longer build the expected `QUrl` straight from the row, so the test checks how many URLs were opened and, for web links, that the opened one equals the link's text parsed as a URL.

A small date test should pin down that an undefined value gives an empty string. It should also show that a real date gives the same text as `Formatters::abbreviatedDateShortTime` on that date, so the helper stays a thin pass-through for real dates.